User tools take an argument line, but it is not split into words the way a shell splits them. Quoted names with spaces, escaped characters, empty quoted words and mixed quoting need to come out as a shell user expects. Nothing should be expanded: no variables, globs or redirections. This matters so that a tool command typed in shell style runs with the intended arguments.

The existing resolving test already expects quoted parts to stay whole, but the splitting itself has no precise rule pinned down. A user writing a tool command will think in POSIX shell terms, so I want SplitToolArguments to follow those word rules. Runs of spaces, tabs and newlines separate words. Single quotes keep everything literal. Double quotes let a backslash escape only the characters a shell escapes there, such as a quote, a backslash or a dollar sign, and a backslash before anything else, as in \n, stays as written. Outside quotes a backslash escapes the next character, so \' gives '. Adjacent quoted and unquoted parts join into one word, and "" or '' each yield an empty word rather than vanishing. I don't hand the line to a real shell or to wordexp, because $HOME, *.html and >out must reach the tool as plain text.

Malformed input needs a defined outcome instead of an error. An unclosed quote runs to the end of the line, and a trailing lone backslash is kept literally. A table-driven test should pin down every one of these cases, and print the input line when a case fails.